The test harness that drives the game from scripts records state changes, but not the sound cues the game plays. Scripted runs therefore cannot check that a dive, a menu step or any other event made the right sound at the right tick. The harness should also name the new controls screen correctly in its state log; today it writes "unknown". Wanted: when ZATHROWE_TEST_CUES names a file, every cue is written to it as its tick and cue number, and the cues still play as before.

Today the harness reads ZATHROWE_TEST_SPEED and ZATHROWE_TEST_LOG. It seeds the random generator inside scriptedTick once ticksStarted reaches 1, then delivers the scripted events. stateName turns each GameState into a word for the log. It has no case for the new StateControls, so that state falls through to "unknown". I add a "controls" case so logs taken on the controls screen read properly.

Cues reach the audio engine through soundSink.playCue. The simplest hook is to wrap that pointer. I keep the old value, put my own logger in its place, and have the logger call the old one, so sound still plays. Timing matters here. The audio engine fills the sink while the game starts up, before the first tick. If I install the hook before gameMain, start-up overwrites it. So I install it at the first tick, next to the seeding, which runs after that start-up fill. This also fits the way the rest of the harness treats start-up as outside the replayed game. I guard the saved pointer against null, because the game may have no audio and leave playCue empty. If the variable is unset or empty, nothing changes. If the file cannot be opened, I call fail with the strerror text, as the other file errors probably do.

Each line is "TICK CUE", written as ticksStarted and the cue's integer value, and flushed at once so a crash still leaves the log intact. A test should script a dive and check that CueDive's number shows up at the expected tick. It should also check that a run without the variable writes nothing.